The JMA/JMP header and description types have members that nothing uses. The header's first two bytes get decoded into a `Reserved` field, and the description holds an `Extra` byte vector that nothing fills. The frame comment also promises a sort order that is never enforced. These dead members and the misleading comment should go, so the types show only what is actually read.

Right now `TJmaJmpHeader::Decode` reads the first two bytes into `Reserved` with `Reader.U16()`, then reads `Total`, `Base` and `Count`. Nothing appears to use `Reserved`. `TJmaJmpDesc` also carries an `Extra` vector that `Clear()` empties, but it never seems to get filled. The comment on `Frames` says they are "ascending by name, ignoring case", which reads like a guarantee. They are really kept as stored, and the game's files just happen to be sorted. I'll drop both members. In `Decode` I'll replace the read with `Reader.Skip(2)` so the offsets of the later fields stay the same, and I'll note in the struct comment that those two bytes are not read.

The remaining uses of `Reserved` and `Extra` across the project still need checking: any encoder, copy or test that touches them has to change too. A decode test should confirm that `Total`, `Base` and `Count` still come from offsets 2, 6 and 10 whatever the first two bytes hold. It should also confirm that `Clear()` still resets the header, frames, palette and pixels.